The synthetic scan helpers don't match the project's formatter output. The `bumps` table in `Height` wraps at three entries per row, where the formatter's column limit fits four. The trailing comments in `SWindow` are padded into one aligned column instead of the single space the formatter uses. Running the formatter produces a noisy diff in this file, so it should be brought into line with no change in behaviour.

Right now `Height` lays out its eight bump entries as rows of three, three and two. Each entry holds x, y, amplitude and width and feeds the Gaussian sum. The formatter reflows that initializer into two rows of four, with padding so the columns line up. In `SWindow`, the comments after `x0`/`y0`, `spacing` and `noise` are manually padded into one shared column. The formatter instead uses a single space after `x0`/`y0`, and only aligns the comments on the two adjacent lines for `spacing` and `noise`. I'm adopting exactly what the formatter emits, not hand-tuning an alternative. Otherwise the next automatic run would just undo it. A formatting-check step, if one runs on this code, would probably also keep flagging the file.

This is whitespace only. The numbers in the table, their order, the field defaults (`cols`, `rows`, `spacing`, `noise`, `seed`) and the comment text all stay identical. The terrain and the generated scans therefore can't change. No new test is needed. The existing tests that consume these synthetic scans should pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files touched in the same pass probably deserve the same look.